Saving a parameter file to a full or unwritable disk fails silently today: SaveParaFileAs just returns 1 and nobody is told. A failed parameter save should be reported the way a failed position data save already is, with the same wording shape, path, reason and exclamation icon.

Right now writeTpdFile calls textfile::writeAtomically itself. On failure it builds its own message: a headline, the native path, the reason, and a note that nothing was written and any earlier file of that name is unchanged. It shows this with PromptIcon::Exclamation. SaveParaFileAs only calls writeAtomically and turns the bool into 0 or 1, so a parameter save fails without a word. I could copy the prompt block into the parameter code, but then the two messages would drift apart. Instead I'll move the whole write-and-report step into one helper, saveFieldFile in app/file_save.h. It takes the AppState, the path, the FieldWriter and the two headlines. writeTpdFile then passes its Japanese and English headline. SaveParaFileAs needs the prompter, so it must take the AppState rather than a ParameterSet, and its callers probably need updating. After the move, writeTpdFile no longer needs QDir or the textfile header.

The test should save a .pmt once normally, then again under a tiny file-size limit. It should check that exactly one message appears, that it starts with the headline and path, ends with the "Nothing was written" sentence, and uses the exclamation icon. It should also check that the earlier file's bytes and the caption stay as they were.